The value pass keeps its own copies of file-handling rules that other database code also has: its own "Path/File access error" code 75, its own check for a "-wal" log beside a database, and its own cleanup of a database with its "-wal" and "-shm" files. Its error handling also only catches database errors and standard exceptions, so anything else escapes without being logged, without releasing the shared connection and without removing the work copy. The pass should use the same rules as the rest of the program and handle every failure the same way.

Today `CopyDatabase` refuses a source with a "-wal" file beside it and throws its own message, "The database is still open elsewhere:", under a local `kFileError` of 75. `RemoveWorkCopy` deletes the work file and its "-wal" and "-shm" files and ignores any failure. `RunPass` has three catch branches, one for `Abandoned`, one for `DbError` and one for `std::exception`, the last reporting 75. The compaction code and the file replacement code each keep their own 75 constant; the file replacement code keeps its own version of the "-wal" check, and the compaction code its own version of the three-file removal. They drift apart: the messages differ, and one removal throws while another stays silent.

I put one code, `kFileAccessError`, one check, `RefuseOpenDatabase`, and one removal, `RemoveDatabaseFiles`, next to `FileReplacement`, and use them here. The pass then refuses an open source with the same wording that replacement uses, "A write-ahead log lies beside ... still open or was not closed cleanly", tagged with the "FileReplacement" source. That changes the message text the pass logs, and that is intended. `RemoveDatabaseFiles` returns false when a file cannot be deleted. The pass still ignores that result, as it did before, because a work copy left behind after a failure is not the pass's error to report. Compaction does use the result to throw.

For the catches I go to `catch (...)` with `CurrentError()`, as the compaction and cipher code will. Any exception type then sets `result.code` and `result.description`, gets logged, and still reaches `ReleaseSharedConnection` and the cleanup. I keep the `Abandoned` branch in front, because it deliberately adds no log line. I still need to check how `CurrentError` maps a `std::exception`. This branch reported 75 and the cipher branch reported `kCryptoRejected`, so at least one of them will change. I want to confirm that nothing depends on 75 for a standard exception here. The swap failure result switches to `kFileAccessError` and keeps the value 75.

Tests should cover several cases. A source with a "-wal" beside it must fail the pass with code 75 and the new message, and it must not leave a copy behind. When the transform throws a non-`DbError`, the result must not be ok, the error must be logged, and the work copy with its "-wal" and "-shm" files must be gone. A swap failure must still report 75 and keep the processed copy.